Both close-button trackers, on the floating bar frame and on the docked bar, repeat the same step. Each turns a window-relative close rectangle into screen coordinates before handing it to the shared button tracker. I want callers to pass the rectangle they already have and let the tracker handle the conversion, so the callers stay short and consistent.

Right now TBarFloatingWindowParent::TrackCloseButton gets the window handle and calls GetWindowRect. It takes FloatingCloseRect(FrameGeometry()), offsets each edge by the window's left and top, and passes that screen rectangle to TrackBarButton. TBarCustomDockableWindow::TrackCloseButton does the same arithmetic around DockedCloseBox. The duplication exists only because TrackBarButton's contract asks for screen coordinates.

I'll change TrackBarButton to take the rectangle relative to the window's whole rectangle. Inside, it calls GetWindowRect itself and shifts the rectangle by the window's origin with OffsetRect, before SetCapture. The declaration's comment needs to describe the new coordinates too. Both callers then pass their boxes directly and keep their showPushed lambdas unchanged. Any other callers of TrackBarButton, if they exist, still need a look so they don't end up offsetting twice. A test should check that pressing and then releasing over the close box returns true, both when the window is away from the screen origin and when it is at the origin.